When several seats work on the same data, the main screen only shows what the other seats did after the user refreshes or reopens it. It should pick up their work as it arrives, so people always see current figures without reloading by hand.

Today registerMainScreenPage only registers the factory that builds a Fzhujiemian for MainScreenId::Main. Nothing tells an open main screen that another seat has changed the data, so it keeps showing what it loaded. The startup code is about to begin following the other seats (startFollowingOtherSeats, called before the login shows), and that follower needs two things from the main screen: whether one is showing at all, so it can skip work when nobody would see it, and a way to make the shown one reload. I give it both through setOtherSeatsHooks, declared in shell/other_seats.h.

I find the screen by scanning QApplication::topLevelWidgets for a visible Fzhujiemian rather than keeping a pointer. A kept pointer could dangle once the window closes, and a hidden screen should not count. If none is shown, the refresh hook does nothing. A test should check that the "shown" hook is false with no visible main screen, and that the refresh hook reloads only the visible one.